The search screen test keeps private copies of general desktop helpers: running xdotool, finding a visible window by its exact title, reading a window's on-screen geometry, and stopping the program under test. Other screen tests need the same things, and separate copies will drift in timeouts, title matching and shutdown behaviour. This test should use one shared set of desktop helpers instead. Its behaviour must stay the same: it finds the same windows, computes the same client origins, keeps the same pauses after each xdotool action, and still stops and restarts the program between its two runs.

Right now the test does everything itself. Its `Xdotool` starts a `QProcess`, waits up to 10000 ms, calls `Pump(200)`, and returns the trimmed stdout. `VisibleWindow` runs a `search --onlyvisible --name` with the title anchored as `^title$` and keeps the last line. `Await` parses `getwindowgeometry --shell` output line by line for X, Y, WIDTH and HEIGHT. `StopProgram` terminates the process, waits 5000 ms, kills it if needed, waits 2000 ms more, then deletes the global `Program` and nulls it through `std::exchange`. None of this is specific to the search window. I want these to live in a shared desktop header that replaces the `ScreenSession.h` include, so every screen test finds windows and stops programs the same way.

The shared `Xdotool` probably should not sleep after each call, because the 200 ms pause is this test's way of letting zarvofx react, not something every caller wants. Adding the pause back by hand after each of the many calls would be noisy and easy to forget. So I keep a small local wrapper, `Xdo`, that calls the shared `Xdotool` and then `Pump(200)`. Every existing action call goes through it, which keeps the timing unchanged. `Await` uses `WindowNamed` for the lookup and `Geometry`, which returns a `Place` with x, y, width and height. The border arithmetic stays exactly as it is: the border is half the width difference, the origin is x plus the border, and y plus height minus the client height minus the border.

Stopping the program cannot stay tied to a global the shared code cannot see, so the shared `StopProgram` takes `Program` as an argument. It has to take the pointer by reference, or otherwise leave the global null, for the second `StartProgram` to get a fresh process. I still need to check how `StartProgram` assigns `Program`, and whether the shared version keeps the terminate, wait, kill and delete order with the same waits.

For edge cases, `WindowNamed` must keep both the `--onlyvisible` filter and the anchored exact-title match. Without the anchor, a window whose title merely contains the search title could be picked. It must also still take the last match when several come back. If no window exists it must return an empty string, because `Await`'s `WaitFor` loop depends on that to keep polling for 20000 ms. If `Geometry` ever fails and returns zeros, the border comes out negative, which is no worse than what the current parser gives on bad output.

Other things to check: the helpers the file still uses, such as `Pump`, `WaitFor` and `Fail`, must still be declared, whether by the new header or elsewhere. No other place in the file may still call `VisibleWindow` or the old no-argument `StopProgram`. Other screen tests that keep their own copies can later move to the shared header as well.

To verify, I run the search screen test end to end. Ctrl+F must bring up the search window at the expected size. Typing each word in `FindAndOpen` must still leave exactly one highlighted row. Clicking the copy button must put the expected effect text on the clipboard. The skinned restart must open a second main window, which shows that the shared stop really releases and resets the process. The screenshots must land in the output folder and the final "search screen test passed" line must print.